On the game setup menu, the two note lines under BACK show the skill's notes on the DIFFICULTY row and the mode's notes everywhere else. That includes the MOVES row, the training street rows and BACK itself. So when the cursor moves down to those rows, the notes still describe the mode and say nothing about where the row leads. Each of those rows should get notes of its own. The normal skill's note also says "UNLOCKS THE TRAIN LEVELS", which is vague. It should say more plainly that the streets a player reaches become training streets.

Today notes_for takes the selected row and does one thing. If the row is SETUP_DIFFICULTY and the skill is in range, it returns a SKILL_NOTES entry, using row 5 for skills above FREE_SKILL_MAX. Every other row falls through to the mode's notes. That fallback is why MOVES, the five training rows and BACK repeat text about the mode that has nothing to do with them. Someone browsing down the menu learns nothing new once they leave the settings rows.

I'll add three two-line note arrays, one for MOVES, one shared by the training streets and one for BACK. I'll check for those rows at the top of notes_for, before the difficulty and mode logic. Matching each row explicitly means the settings rows and NEW GAME keep their current behaviour. A plain "else mode" default would have quietly taken over any row added later.

The training rows share one note because their labels probably already name the street. The note explains that it is a street you have reached, played in the mode and skill chosen above. The range check from SETUP_TRAIN_1 to SETUP_TRAIN_5 assumes those constants are contiguous and in order, which I need to confirm in the enum. BACK has one real line and an empty second line, so the drawing code must handle an empty string without trouble; that still needs a look. I'll also reword the normal skill's second note to "STREETS REACHED: TRAINING", and change "AS MEANT" to "AS DESIGNED". That first line gets longer, so its width against the note area needs checking. The comment above notes_for should list the new cases.

A test should pin down which rows get which notes. MOVES, each of the five training rows and BACK should each get their own notes. DIFFICULTY should still get the notes for the current skill, and the mode rows and NEW GAME should still get the mode's notes.